In the settings window, the audio device drop-down is only as wide as its box. Long device names, such as PipeWire monitor sources, get cut off, so users cannot tell similar devices apart. The open list should widen until the longest name shows in full. With only short names, it should stay exactly as wide as the box.

Right now `TskSkinCustomComboBox::DropDown` sizes the popup list to `ListBoxWidth` when that is set, and otherwise to the combo's own `Width()`. Item lengths play no part. A fixed `ListBoxWidth` won't help, because device names depend on the machine. `TskSkinCustomListBox::UpdateScrollBars` already has the measure I need. When the horizontal extent is on, it sets the skin or list font, takes the widest item text, and compares it with the text area (width less 4, or adjusted by the skin's item rects, less the image width plus 4). I'll pull those two parts out as `WidestItemText` and `TextAreaWidth` so the scroll bar logic and the new sizing share the same rule. `WidthForItems` is then the widest text plus everything in the list outside the text area: frame, margins and scroll bar.

The list may not have a window yet when it opens, so I'll measure on a small bitmap canvas. I set the row count before the width, probably so the scroll bar's share is already settled when I measure. I never let the width drop below the base width. A wide list can now run past the work area's right edge, so I'll shift it left, but not past `work.Left`. All of this should be opt-in through a combo flag, set on the settings window's device box. That wiring, and the property table, still need a look.

The test should open the window with one very long name and check that the list is wider than the box. It should then turn on the horizontal extent and check that no horizontal scroll bar appears, so the list judges its own fit. Finally it should refill with short names and check the width returns to the box's.